The comment on TScenarioPlayer::Message says only that message N goes out Elapsed after the connect. It does not say which time decides the faults on a grid versus on the recorded beat, or which faults are in force. Callers need this to predict runs and keep them reproducible.

Today the comment on Message says message N is sent Elapsed after the connect, with the fallback that, without a scenario or with one that changes nothing, the result is one MTNibble() draw and that entry of FixSamples. It is silent on two things a caller needs. First, whether Elapsed or a scheduled time decides the faults when GridInterval() is set. Second, how Message relates to FaultChangesUntil, which also hands out fault starts and ends. I am stating the contract: on a grid, the time that counts is the due time, N times GridInterval(). That way timing jitter in Elapsed cannot shift a fault onto a different message, and every run meets the faults at the same messages. On the recorded beat, the measured Elapsed counts.

The faults in force are those of the changes handed out so far, whether through Message or FaultChangesUntil. Interleaving the two calls therefore neither repeats nor skips a change. I keep the no-scenario sentence as it is. The implementation probably already behaves this way, but I need to check it. A test should pin that, on a grid, a late or early Elapsed still yields the faults due at N times the interval. It should also pin that changes consumed by FaultChangesUntil are not applied again by Message.